The JESD204B parameter helpers still spell out the raw `QMap<QString, QVariant>` type, while the host now has one shared name for a parameter set. These signatures should use that shared type. Then callers, benches and the fuzzer all pass the same thing, and the plugin stays in step with the host interface.

Today `absentValues()` returns a static `QMap<QString, QVariant>`, and `valueOrAbsent` takes that map and falls back to the absent table when `constFind` misses. The host interface now has `IPSERDESIP::ParameterMap` for parameter sets. The protocol methods `generate`, `create` and `resources` are moving to it, so these two helpers should move as well. I could add a local alias such as the fuzzer's `Params`, but that only gives the same thing a second name. Using the host's type in one place is better. It is probably a plain alias of the same map, since callers still assign `toVariantMap()` to it. If so, behaviour stays the same, and `constFind`/`constEnd` lookups keep working.

The header declarations need to change the same way. The header also has to include `parametermap.h` so that the type resolves. The same header change is needed in topdefines and the benches. A test should check that `valueOrAbsent` still returns the stored value when the key is present, the absent default when it is missing, and an invalid variant for keys that have no absent value, such as the lane-connect keys.